Two problems with the tray's Qt widgets. Windows they open, such as dialogs, can appear on a different monitor from the tray popover, or at an arbitrary spot. Button presses also leave no mark in the UI trace, so a test or a log reader cannot tell a press that changed nothing from a press that never happened. Windows should open centred on the popover's screen, and every button press should be traced.

Right now a ParvelButton only sets its style, text, font, pointing-hand cursor and fixed size policy. Clicking it writes nothing to the UI trace. The screenshot tool is being taught to press every shown button on the recovery screens and to check that an "interaction" event reaches the trace sink. That check can only pass if the button reports itself. I connect QAbstractButton::clicked inside the constructor and call TracePress with the button's text. Doing it once in the shared widget covers every screen, which is better than tracing inside each handler. The connect uses the button itself as context, so the connection ends when the button is destroyed, even when a press rebuilds the screen. I still need to check that TracePress emits the "interaction" event the tool looks for.

For placement I add a helper that picks a screen in this order: the top-level widget whose objectName is "popover", then the screen under the cursor, then the primary screen. If none is found it gives up. It then calls adjustSize before centring the frame geometry on that screen's availableGeometry, so the centring uses the window's real size. I need to confirm the popover actually sets that object name, and find the callers that should use the helper. A test should pin down that each enabled, visible button shows up as traced after it is pressed.